Recordings made in the browser with MediaRecorder, and streamed Matroska or WebM files, carry no duration in their headers. The probe therefore reports -1 for them: the task list shows "00:00:-1", a clip on such a file is refused, and conversion only reports progress at the final 100. These files do have time stamps near their end, and ffprobe can find where the last packet ends. The probe should use those to report a real duration, close to that end and never shorter than the sound. Clips and progress should then work. A file with no usable time stamps at all should still report no duration.

Today the probe only trusts the container's own field. When `Input()->duration` is `AV_NOPTS_VALUE`, `GetDurationSeconds()` gives -1 and `RangeEnd()` gives `AV_NOPTS_VALUE`. `SetClip` then returns -1, and the transcoder has nothing to measure progress against. That is right for a file that truly has no timing. It is wrong for MediaRecorder output from Chrome or Firefox and for live-written Matroska. Those files just never go back to fill in the header, but their last packets still say where the media ends.

The fix belongs in the probe: when the container states no duration, read the last time stamps near the end of the file and take the furthest packet end. I want that figure to come out through `Duration()`, and so through `GetDurationSeconds()` and `RangeEnd()`. I do not want it written into the format context's duration field. Keeping FFmpeg's field untouched keeps "what the container said" separate from "what we found". Any code reading `Input()->duration` directly keeps its present meaning. The obvious alternative is what ffprobe does: walk every packet in the file. That is fine as a test oracle, but too slow to run for every file added to the list. Reading a bounded tail is enough, and the test comment records that bound as the last 8 MiB.

That bound creates the edge case that must stay covered: a file whose tail holds no time stamp at all. The current fixture `mkv-no-duration-5s.mkv` will now get a duration. So the "no duration anywhere" tests need a new fixture, `mkv-no-duration-zero-filled-tail-5s.mkv`, whose end is zeros. `ASourceWithoutAnyDurationGivesMinusOne` then still pins -1 and `AV_NOPTS_VALUE`. In the transcoder tests, the convert-whole test and the refused-clip check in `ClipBoundsAreChecked` move to the same fixture. The task list's end-cell cases need both: the zero-filled one still shows "00:00:-1", and the plain one now shows "00:00:05".

For the positive side I write a parameterised test over the local MKV and three WebM files from the shared corpus. Corpus files skip when the corpus folder is absent. Each case first checks that the container really states no duration, so a fixture that quietly gains a header cannot make the test pass for the wrong reason. It then requires the found duration to be within 0.1 s of where ffprobe's packet walk finds the last packet ending. It also requires the decoded audio to be no longer than that duration plus 0.1 s. Finally, `GetDurationSeconds()` must truncate `Duration()`, and `RangeEnd()` must equal it.

The oracle needs a helper, `LastPacketEndSeconds`. It asks ffprobe for every packet's pts, falling back to dts, plus the packet's duration, and keeps the largest end, adjusted by the format start time. `RealFilesAgreeWithFfprobe` also changes. Where ffprobe reports no container duration, it should compare against that last packet end instead of expecting -1. It should fall back to -1 only when even the packets give nothing.

In the transcoder, a clip from 1 s to 3 s on `mkv-no-duration-5s.mkv` should now succeed. It should give about 2 s of audio and more than two progress reports, which shows the found duration reaches both the clip bounds and the progress.